The game is getting sounds, with WAV files for engine, slide, wind, wall hit, gate and lap, played through OpenAL. The packaging test's list of runtime dependencies the .deb must declare lacks the OpenAL runtime library. An installed package could therefore ship a game that cannot load its audio library, and the test would not notice.

The packaging test reads the control fields of the built .deb. It expects "fonts-wine" as the Recommends value. It loops over a fixed list of runtime packages (libsdl2-2.0-0, libepoxy0, liblua5.4-0, libfreetype6, libfontconfig1, libgl1, libegl1, fonts-liberation) and requires each one to appear in Depends. It also checks that no assimp and no build-only names such as "-dev", gtest or cmake leak in. The game now links an OpenAL backend for the new sounds, so libopenal1 belongs in that runtime list. Checking it here pins the packaging metadata to what the binary actually needs.

The smallest fix is to add libopenal1 to the existing loop. A separate assertion would only repeat it. The build-only loop still rejects any "-dev" package, so the packaging must name the runtime libopenal1 and not libopenal-dev. The packaging metadata itself probably still needs the new Depends entry, and that file needs a look.